The chart answers say which sign holds the Sree Lagna and the ascendant, but not for which span of birth times that stays true. When a recorded birth time is a little off, a reader cannot tell whether the Sree Lagna or the ascendant would fall in another sign.

For each of the two, the JSON answer and the printed page should give the first and last clock time (with seconds) that keep the sign, and name the signs on either side. A batch should leave these out unless --fields names them or the line asks with "windows": true, because finding them costs more than the chart itself.

Today the JSON writer emits a fixed, sorted set of members. Three tables must agree and stay in the byte order of the keys: the `Key` enum, `kKeys` and `kQuotedKeys`. A `static_assert` checks that `kKeys` is sorted. `appendChartJson` walks the keys in that order and emits each member that `wanted` accepts from the `ChartFields` bitset. The answer carries `SreeLagnaSignIndex`, `SreeLagnaHouse` and the ascendant values, but nothing about how long those signs hold around the birth moment.

The search for the windows lives in a separate chart module behind `BirthTimeWindowsOf`. It returns a `BirthTimeWindows` holding a `SignWindow` for the ascendant and one for the Sree Lagna. Each window has a `from` end and a `to` end, and each end is a `WindowEnd` with a kind and the sign beyond it. My job here is to serialise that result. I add `AscendantWindow` and `SreeLagnaWindow` to all three tables at their sorted places. `AscendantWindow` sorts after `AscendantText` and before `AyanamsaDeg`. `SreeLagnaWindow` sorts after `SreeLagnaSignIndex` and before `Sunrise`. The existing `static_assert` on sorting catches any slip in `kKeys`.

Each window becomes an object whose members are also in key order: "after", "before", "from", "to". "before" is the sign beyond the `from` end and "after" is the sign beyond the `to` end. It is easy to swap these, so I want the test to pin them. "from" and "to" come from `WindowEndText`, which is passed true for the start end and false for the finish end. A sign is written only when the end's kind is `Found` and `SignTitle` gives a non-empty title; otherwise it is null. That way an end the search never reached, or an odd sign index, cannot emit an empty string. The reference document built with nlohmann has to produce the same shape, so the two paths can be compared.

The search costs more than the chart, so it must not run for answers that leave both windows out. I compute `windows` once, before opening the object, and only when the field set asks for either window. Both emitting sites dereference the optional only when `wanted` says yes, and that implies the test that filled it, so the optional cannot be empty when it is used. Computing it lazily inside each site would instead run the search twice when both are asked for.

The CLI has to go along with this. I export a `windowFields()` helper that returns the two bits. Without --fields, batch mode masks these bits out. A batch line can turn them back on with a "windows" switch, taken as an extra key, which ORs the bits back in. The usage text should say so. `--json` keeps every key, and the text page adds a line for each window.

The tests should use the New Delhi birth to pin these cases. With `--json`, both windows must come out with exact seconds and the right before/after signs. A plain batch line must not contain either key. A line with "windows": true must contain both. `--fields SreeLagnaWindow` must yield an object holding only that member. The text page must show both window lines, including the warning that the birth is close to an edge. The every-key test also gains the two new keys.